The command-line tool performs its startup steps inline: working out which language to use (English when none is configured), loading the language file and summarising any problems in it, probing the instrument for model, serial number and firmware versions, and explaining the udev permission fix when a ZV-318 is listed but cannot be opened. Because all of this sits only in the command-line entry point, any other front end would have to copy it, and the copies would drift apart. The logic should be shared, and the command-line output should stay exactly as it is now.

Right now `Status` calls `c.link->FindInstrument()`. It then asks for the serial, IO version and ZV version through `GetSerial`, `GetIOVersion` and `GetZVVersion`, and takes the model from `ProductName()`. `NotConnected` asks the link whether permission was denied and, if so, prints a udev hint that is hard-coded in `PrintPermissionHint`. In `main`, the language defaults through `ReadConfigLanguage(...).value_or("English")`. The file is read with `ReadLanguageFile`, and any problems are formatted here with `DescribeProblems`. None of this is tied to the terminal except the final printing, so it is the natural part to move into a shared startup module that this file includes.

For the connection, I want one call that probes the instrument and returns a plain record. The record holds whether the instrument was found, whether permission was denied, and the model, serial, IO version and ZV version. `Status` then only formats that record. I keep the current query order of serial, then IO, then ZV inside the shared probe, because the device may well care about the order. `NotConnected` takes the permission flag as an argument, so `Status` can use the value recorded during the probe. I keep a one-argument overload that still asks `c.link->PermissionDenied()`, because other commands probably call `NotConnected(c)` and should not have to change. The exit code stays `kDone` or `kFailed` depending on `c.link->IsOpen()`.

The permission hint becomes a shared function that returns text, so each front end decides where it goes. Here it goes to `std::cerr` followed by a newline. I need to check that the returned string has no trailing newline of its own; otherwise the terminal gets an extra blank line. The wording, including the `sudo cp` and `udevadm` commands, should move over unchanged.

For language loading, the English fallback moves into a shared helper that returns the configured language. Reading the file returns an opened flag and a ready-made notice, which is empty when there are no problems. The notice already contains the file path, so `main` no longer calls `DescribeProblems` itself. I leave the "cannot be opened; messages are shown by number only" note in `main` and build it with `LanguageFilePath` as before. It is a terminal-specific message, and a graphical front end would probably report it differently.

Tests should cover the following. A fake bus with no instrument gives found false and no permission flag. A listed interface that cannot be opened gives found false with permission denied. A present instrument gives all four fields filled, queried in the expected order. The hint text should be pinned down, including the rule file path. With no configuration the language should come back as English. Loading a missing file should give opened false, a clean file should give an empty notice, and a file with problems should give a notice that names the path. Finally, the `status` command output should match the current output line for line.